When a log path is given, the run log records every frame, yet its file is created like any ordinary output: default permissions, and it follows whatever already sits at that path. It should be a private file that is never written through a planted link, and a failed open should say why.

Today the RunLog constructor emplaces a std::ofstream on logPath with binary and trunc, and on failure it throws UsageError with only the path and "cannot write". Frames can carry sensitive bytes, so the file's permissions and what it resolves to matter. The pcap writer, the USB raw log and the device memory dump are all moving to the shared opener in platform/output_file.h, which according to its comments makes the file private and never opens it through a planted link. Hand-rolling the same checks with an ofstream here would duplicate that logic and could drift from it. I call OpenOutputStream with append set to false, which keeps the current replace-on-open behaviour, and I add its reason text to the UsageError.

The helper returns a std::unique_ptr<std::ostream>, so file_ changes from std::optional<std::ofstream> to that type. active() then tests file_ against nullptr, and the header no longer needs <fstream> but does need <memory>. The code that writes through file_ probably still works as written, but it needs a look. A test should check four things: a new log file is private (probably owner-only), a link placed at the path is not followed, existing content is replaced, and an unwritable path throws UsageError with the reason in its message.